The Tolvek PDF Links batch command carries its own copies of routine command plumbing: looking up its entry by command name, reporting errors, starting the progress monitor, saving and restoring the busy cursor, and resetting the per-run state. Other batch commands share this plumbing through the common batch-command helpers. The private copies can drift from the shared behaviour. For example, it only checks that the monitor's begin callback exists before calling the others. The command should behave like the rest of the batch commands, so that any fix to the common plumbing also reaches it.

Today this file handles almost every piece of command plumbing itself; only restoring the cursor already goes through batchcommand::RestoreCursor. Lookup turns the command's name atom into a string and walks kCommands. ReportError fetches the report proc and always passes a text built from the message. ResetCommand reads a cab stored under the local key "CommandState", ends the progress monitor, restores the cursor stored under "AVCursor" and clears the cab. SaveCursor stores the current cursor and switches to the busy one. WorkProc opens the monitor inline, calling beginOperation and then setDuration and setCurrValue. Only the monitor itself and beginOperation are checked there, not the other two callbacks.

The shared batchcommand code now holds this same logic: entry lookup, error reporting, progress start, keeping and restoring the cursor, and resetting with an option to end progress. So I want this command to call those helpers rather than keep a parallel copy. Keeping the copies has real costs. The progress start here can call a null setDuration or setCurrValue, which the shared version guards against. The shared ReportError also passes no text when the message is empty, and this copy does not. Editing the private copies in place would just widen the drift. Delegating fixes it once for every command.

Concretely, Lookup becomes a call to the shared entry finder over kCommands. I need to confirm that it matches names the same way the loop did and that it accepts this file's CommandName table. ReportError is brought in by a using-declaration so existing call sites keep compiling. ResetCommand delegates with endProgress true, because this command opens the monitor in WorkProc and a reset has to close it. SaveCursor goes away in favour of the shared keep-cursor call. The end-of-work RestoreCursor drops its key argument, since the shared helper owns the "AVCursor" key. The state cab is fetched under host::CommandStateCab instead of the local string. The local constants kCommandState and kCursorKey, and the string_view and view_cursors includes, then have no users. The pages cast changes from int32_t to int to match the helper's parameter.

The key change for the state cab needs care. WorkProc and the shared ResetCommand must agree on the name. If host::CommandStateCab differs from "CommandState", the switch has to happen in both places at once. It does here, but anything else that reads the cab by the old literal still needs a look. WorkProc also keeps its own monitor and monitorData and still calls endOperation itself when the run completes. The shared reset only ends progress while the state cab still exists. I should check that a completed run followed by a reset cannot end the operation twice. Probably that is already the case today, because the code paths are unchanged in this respect.

Bookmark runs still set a duration of one and page runs set it to the page count. That choice stays in WorkProc, and only the call moves. KeepCursor still does nothing when there is no AVDoc. In that case RestoreCursor finds no pointer and leaves the cursor alone.

A test should pin down several things. Known command names resolve to their entries and unknown names return null. A cancelled or reset run ends progress and puts back the saved cursor. A completed run restores the cursor and leaves the state cab consistent. A monitor that lacks setDuration or setCurrValue no longer crashes the start of a run. The progress duration is the page count for page-wise runs and one for bookmarks. An error reported with an empty message reaches the report proc without text.